The converter deletes files that belong to the user. At start it clears out leftovers from a killed run in the output folder, but it recognises them by a "ver2-" plus eight hex digits pattern. A dated copy such as "ver2-20261215.hrb" matches that pattern and disappears without a word. Only the converter's own temporaries, made by this user, should ever be removed. They should go only when a conversion actually goes ahead, and the input must never be removed. Separately, the busy progress bar keeps animating behind a message box and burns processor time while the box waits.

Today the converter names its work file "ver2-" plus eight hex digits plus ".hrb" in the output folder. `isOwnLeftover` treats anything matching that shape as its own, with an optional ".new-…" and "-journal", and also any file-layer temporary of such a name. A date like 20261215 is eight hex digits, so a user's dated copy, its journal and its ".new-" companion all count as leftovers and get removed. The test for this encodes the faulty idea: it lists "ver2-0123abcd.hrb" and friends as the converter's own. The pattern itself is the bug. Any name shape that a person might plausibly type can collide.

Tightening the regex again would only move the collision, so I'd rather not patch it that way. The work file should be named as the file layer names every temporary, the output name plus ".hrbtmp-" and eight hex digits, for example "default.hrb.hrbtmp-0123abcd". Cleanup then removes only temporaries of the output name, with the engine's "-journal" beside them and nested ".hrbtmp-" names. The fixture's rename-fault test has to match the new work-file name. In the leftover test, "default.hrb.hrbtmp-" with an empty suffix, a ".txt" suffix and "other.hrb.hrbtmp-0123abcd" must all stay. Every old "ver2-…" name now belongs to the user and must stay too, and I also check byte for byte that the dated copy still holds "x".

There are more conditions. A file with an own name made by another user is not ours to remove. Only root can create one in a test, so under `geteuid() == 0` I chown one to 65534 and expect it to survive. Cleanup should also happen only when the conversion goes ahead. A new case with a current-version source gets the "これはドミバVer.2のファイルです。" box and must leave the own leftovers in place. The shared `flock` rule for another conversion in the folder stays as it is.

The input converted in place is the riskiest edge. Its folder may hold a link to it under an own-temporary name, and removing that link would remove a name the user gave the input. Comparing names cannot catch this, so the converter compares device and inode through `stat` (the `sameFile` helper). The test makes one symlink and one hard link named as temporaries of "default.hrb". It expects the ".old" backup to hold "earlier", the hard link to still hold "earlier", and the symlink to still be a symlink.

The progress bar is in busy mode (minimum equal to maximum) until the first step reports. When a box appears before that, for a refused version or an output that cannot be written, the busy animation keeps running behind the modal box. So before any box the dialog must leave the busy state and stop its animations. The test installs a message box handler that finds the `CHrbConvProgressDlg` owning the box and its `QProgressBar`. It records a complaint if there is no such dialog, if the bar is busy, or if any child `QAbstractAnimation` is running. It also counts the boxes. The cases are version refused, write refused under the output, step 3 failing, and success, and each must show exactly one box with nothing animating.

To make the failing-step case realistic, `FakeSource::convertStep` should report progress(50) before deciding. A step that fails midway then leaves a half-filled bar, like real records do, and the check looks at a bar that has actually moved. Other tests still need to follow the new naming: the end-to-end suite's work-file regex, and the disk-full case that now expects no journal left behind.